Chat text in a room window is not shown the way its message format describes. A format's font height is a character height in pixels, but the text should stand exactly that many pixels high on any screen resolution. Only weight 700 should appear bold; a 600-weight face should not turn bold. Received messages should look as their sender formatted them, whatever display the reader uses.

InsertChatText takes a RoomTextFormat whose font carries a LOGFONT-style height, negative for a character height, and a numeric weight. It probably turns the height into a point size, which scales with the screen's DPI. It probably also treats any weight above normal as bold, so 600 comes out bold. I plan to use the magnitude of a negative height as the QFont pixel size, so no DPI enters the sum. Bold should depend on an exact 700 match rather than a weight threshold, so 400 and 600 stay non-bold. I still need to check how a positive (cell) height is handled, since these cases only use negative heights. I also need to find where else the same height conversion may be copied.

The test drives InsertChatText directly on a bare QTextEdit, which needs its include, with an Arial face name copied into the fixed-size faceName buffer. It inserts "text" and reads the char format of the first fragment of the first block. The cases are -11 at 400, -20 at 700 and -15 at 600. For each, the test checks that pixelSize equals the character height, and that fontWeight equals QFont::Bold only at 700. Failure messages carry the height or weight so a broken case is easy to identify.